When a statement first loads, the structure tree pane can open too narrow. Node captions in the demo statement are then cut off at the right, and a horizontal scroll bar shows. On the first load the pane should open wide enough to show its widest visible node in full. It should still take no more than a third of the control, so the design area keeps its room.

An existing test already checks that the tree opens "wide enough" and that a double click toggles a node. It does not check that every shown caption actually fits. At present the splitter's first pane can end up narrower than the longest expanded node. The first-load width probably has to come from the widest visible item's right edge, meaning its indent plus its text advance, and then be capped at a third of the control width. I would rather size from what is really shown than from a fixed pane width or from the whole tree's columns. Collapsed descendants should not count, and a deeply nested long name should not push the tree past its cap.

The test should pin down the result, not the mechanism. After loading DemoStatement, the first entry of the tree splitter's sizes is at most width()/3. Every item whose ancestors are all expanded ends within the viewport width, measured as visualItemRect left plus horizontalAdvance of its text in the tree's font. More than five items are checked, so the loop cannot pass on an empty tree. The horizontal scroll bar's maximum is zero. A screenshot records the look. The test needs QScrollBar for the scroll bar check.